The test sources use two layouts for short control statements. Some put the body of a one-statement if, for or while on the same line as the condition, and others put it on the next line. We want one consistent layout across the test helpers and test files. Diffs should stay readable and a formatter run should change nothing.

In this test file, chain() appends the one-way road with the push_back on the same line as `if (oneWay)`. The leg-reader test also gathers node numbers with a while loop whose body shares its line. Other test sources put the body on the same line too, and the helper files have the same mix. The code works, so this is only about layout. I want every single-statement body of if, for and while on its own indented line under its header, without braces. That matches the style already in use and changes no behaviour.

Adding braces everywhere would be another option, but that touches far more lines and makes the change harder to review. The edits need to stay purely whitespace and line breaks, with every expression left exactly as it is. No new test is needed. The existing tests, such as the ReadersSkipNodeNumbersOutsideTheNetworkAndOddBytes case, should still build and pass unchanged.